A reply socket bound to the interface address on the GVCP port can take unicast requests meant for the listening socket, and those requests are lost when the reply socket closes. Reply sockets should stop stealing requests, and any request one has already queued should still be served.

Today openReplySocket opens a UDP socket, binds it to the interface address on port 3956, and turns on IP_PKTINFO. On an ordinary bound socket, though, the more specific address wins incoming unicast requests over the listening socket. The fix is to connect the reply socket to a peer that never sends anything. The limited broadcast address at 3956 works: no datagram carries it as a source, and replies still name their own destination. I'd keep the bind, since replies have to leave from the interface's address. If the connect fails, only the steering is lost, so the reply still goes out. Datagrams that arrive between the bind and the connect are already queued on the socket, so they have to be drained and handed to the packet loop to be served before its next receive.

Every SocketManager needs a connectSocket, including the test fakes. In this test, the check is one connect on handle 4 to 255.255.255.255 at port 3956. The ForceIp event order probably gains a connect and a recvmsg between the bind and the wait.